In the run log's edit field, several log lines can share one text block. Selecting by the line and moving by the word run straight across those line breaks, and screen readers hear the lines run together. Line selection, word moves and assistive technology should all treat each log line as its own line.

TLogEdit is a QPlainTextEdit whose fill puts several of the run's lines into one block. Qt's line selection works on blocks, so a triple-click or line selection takes the whole block. Word moves only stop at word boundaries, so they cross the line breaks inside it. The accessibility interface reports the block text as it stands, so assistive technology reads the lines as one. Rather than folding this into TLogEdit's own event handlers, I attach a TLogLines helper parented to the edit. That keeps the selection and word-move logic apart, and it is probably owned and cleaned up with the widget. I also call MarkAsLog so that assistive technology gets the lines with real line breaks.

Edits made through assistive technology must not race a copy that is still being made a slice at a time. So MarkAsLog's callback calls readCopies with nanoseconds::max(), which finishes pending copies first, the same way edits made in the widget wait for copies. The header comment needs to mention TLogLines and log_access.h. Tests should check that selecting by the line in a multi-line block stops at the line breaks, that word moves stop there too, and that the accessible text contains the line breaks. Another test should check that an accessible edit made while a copy is pending leaves that copy complete.